opcprobe has no way to list a server's whole address space in a form a script can parse. Users want a `dump PROGID` command that prints one line per item with its name, quality, access rights and value. That lets another tool compare servers or check them automatically.

Session::AddItems already keeps the server handle and canonical type of each item, indexed the same way as the item list. It throws away the rest of OPCITEMRESULT, including dwAccessRights. The new dump command browses OPC_FLAT, adds every item and does a cache read. It also has to print the access rights, so Session needs to keep them too. I'll add a rights_ vector next to handles_ and types_. AddItems assigns it with the same size and a zero default, so an item that failed to add reports 0. An AccessRights() accessor exposes it the way ServerHandles() and CanonicalTypes() do. A second AddItems or a GetItemAttributes call would cost another round trip for data the server already returned.

Dump skips items whose handle is 0. It keeps an index from read position back to item position, so it can reach rights_ for the right item. A test should check a server that has both a read-only and a read/write item: the tab-separated line must show rights matching the server, and the exit code must be 4 whenever any item failed.